When the coupling command takes up an existing coupling for editing and the host fails at that stage, for instance while reading the coupling's placement or hiding it, the command leaves things in a bad state. The coupling can stay hidden, and the library keeps a hold on the part and its placement into later commands. The same can happen when the modeller's part cannot be obtained. However the command ends, the coupling under edit should be visible again and nothing of it should be held afterwards. A host failure should end only this command.

Today pmCouplingBlock3D takes up the coupling under edit before its try block. It reads the user data through IUserParameters, checks it with Couplings.Damaged, stores ControlModel.Place from GetPlacement and calls SetHidden(true). Only after that does it ask drApi::MA.drGetPart for the modeller's part and enter the try. The cleanup, which unhides the part and resets EditPart and Place, exists only inside and after that try. So a throw from GetUserData, GetPlacement or SetHidden escapes with ControlModel.EditPart and Place still set on the shared model. A failing drGetPart is worse: it returns true with the coupling already hidden and still held. The damaged-block branch does its own partial cleanup, but it resets only EditPart and r.IDoc3D.

The cause is that the edit is taken up outside the region that guarantees release, and cleanup is written three times in slightly different forms. I want one release step that every exit goes through: the damaged branch, the drGetPart failure, the normal end after Run, and the catch-all that rethrows. That step shows the part again if it was hidden, then resets EditPart and Place. The unhide call should go through Quietly, so that a second host failure during cleanup cannot hide the first one or skip the resets. The old catch did this with a nested try; the old normal path after Run did not protect its unhide at all.

Unhiding should happen only when this command actually hid the part, so I track that with a local flag. For the damaged branch and the drGetPart failure the part was never hidden, and calling SetHidden(false) there would add an extra host call for nothing. I also move the hiding after drGetPart. There is no point hiding the user's coupling before knowing there is anything to build into, and the early return then has nothing to undo. I set the flag before calling SetHidden(true), not after. If that call throws, the host may or may not have applied it, and a quiet attempt to show the part again is the outcome the user expects.

An alternative would be a scope guard object, but a lambda captured by reference and called explicitly at each exit, with a rethrow in the catch, matches how the function is already written. It also keeps the order clear: on the damaged path I restore the model from the saved bytes first, then release, then reset r.IDoc3D and show the message. The comment about a run that neither confirmed nor cancelled still holds, because release after Run shows the part again exactly as the explicit unhide did before. I should check that Quietly really swallows everything it wraps, since the normal path now relies on it.

Edge cases: a throw from GetUserData now lands in the catch with nothing hidden, so release just drops the references. A confirmed or cancelled edit probably replaces or shows the part itself, and a later SetHidden(false) on it should be harmless. That is worth a look in the process code, but the old code already did the same.

The test should place a coupling, then for each of GetPlacement and SetHidden make the host throw on that part while it is the edited part, and run the command. Afterwards the part's reference count should be zero, its hidden property should not be true, and no process manager should remain current. That covers both "not held" and "shown", and it shows the failure ended only this command.